Several benchmark and test tools each copy the built-in unit table into battle input units by hand, field by field. These copies can quietly drift apart whenever a unit field changes. All of them should get the built-in units from one shared place, with the same values as today.

Right now, when builtInTable is set, randomQuestion in this bench walks ordinals 1 to unitTypeCount. For each one it reads builtInUnitTypes, converts the UTF-16 name, and copies att, def, bonus, cost and upk into a BattleInput::Unit. The same loop appears in the other random-question generator and in wavebench's battle(), and wavebench also fills sheetCost and sheetUpk. Because each copy picks its own set of fields, they can already differ.

I'll use the shared test::builtInUnits() helper from builtininput.h. The bench builds it once, before the loop, and then takes builtIn.units[o - 1] as the starting unit. The random branch stays as it is. Copying a whole prebuilt unit means any field the helper fills now comes through here too. I still need to check that this is harmless for the question generator, and that the helper fills sheetCost and sheetUpk the way wavebench expects. The helper also has to return exactly unitTypeCount units in ordinal order, or the indexing here goes wrong. A test should compare each built-in unit's name, att, def, bonus, cost and upk against the catalogue table.